The string-prefix parser in `parse_string_prefix` repeats the same "reject if already set, otherwise set" block once per prefix letter. That makes the function long and easy to get wrong when a letter is added or changed. The parser should be shorter and more uniform, with exactly the same accept/reject behaviour as today.

Right now `parse_string_prefix` rejects prefixes longer than two characters. It lowercases each character with `c | 0x20` and switches on it. Each of the five cases (r, u, b, f, t) has its own check for a duplicate letter and its own assignment into `StringFlags`, and any other character returns false. After the loop, a lone "u" is enforced and at most one of bytes, fstring and tstring may be set. The five case bodies are identical apart from the field they touch, so I'll have the switch only pick a pointer to the right bool. The duplicate check and the set then happen once, after the switch. The default case still returns before the pointer is used, so it is never dereferenced while null. I'll also fold the one-use `kinds` temporary into the condition.

Behaviour must not move. A test should accept "rb", "Rb", "fr", "t", "u" and "U". It should reject "rr", "uu", "ur", "bf", "ft", "x" and the empty-plus-junk cases. Prefixes longer than two characters should still be refused. Callers shouldn't need changes.